Filling a grid from a query currently builds the whole answer in memory first and then copies every cell into the grid. On large answers this is slow and memory-hungry. Rows should instead flow into the grid as they are read, for every kind of connection.

Today a statement on this connection goes through ejecutar, which builds a complete Resultado. The grid's llenar then walks that Resultado and puts each cell across, texts without a copy and other values through their text form. Other parts of the project now get a row-by-row receiver interface: ODBC block reads, a grid filler that maps fields to columns, and an embedded-database reader. This connection also needs to honour the streaming read. I will give it a leer override that takes a ReceptorFilas. It raises the same closed-connection ErrorBd as the other entry points, parses the text with analizar, and dispatches on the statement type.

The two SYSDATA forms hand their fixed SELECT text to the base's own streaming leer. A procedure goes to ejecutarProcedimiento, which gets the receiver as an optional pointer, so that function needs an extra parameter that probably defaults to null for the existing callers. UltimoIngreso just runs through ejecutar and delivers nothing to the receiver. That case may need another look if a caller expects rows. Tests should cover the closed-connection error, SYSDATA answers arriving through the receiver, and procedure results streaming to the receiver.